The work log's scratch file (CONTEST.NEW and its numbered variants) is opened with an ordinary read-write create and locked afterwards. A symbolic link planted at that name is followed, so the run may write somewhere else. The work file has to be a real file at that exact name, never reached through a link.

Today the FileSystem interface offers read_write_create, read_only, write_new and write_replace. Only write_new and write_replace refuse to go through a link. WorkLog::create claims its work file by opening it read_write_create and then calling try_lock, and that open does follow links. To claim the file without a link I need an open mode for lock files: read-write, created when absent, never followed through a symbolic link. The POSIX side maps it to O_RDWR | O_CREAT | O_NOFOLLOW. That way a planted link shows up as -ELOOP, and the caller can unlink it and try again.

After locking, the caller also has to confirm that the name still leads to the locked file. It does that by comparing device and inode. That check must look at the name itself, not its target, so I'm adding lstat and a link flag in FileInfo that only lstat sets. Making lstat pure virtual would break every test double. Instead it defaults to stat, so fakes keep compiling, and the POSIX implementation overrides it with the real ::lstat. Tests should cover a link planted at the work name, and a name swapped between the lock and the lstat check.